The time-zone and date code mixes naming styles. Struct fields like Id, Bias, StandardBias and DaylightBias are PascalCase, while locals and parameters are camelCase. This does not match the project's convention, which is snake_case for members and locals, a trailing underscore for fixture members, and a k prefix for constants. Bring the code, including its tests, into line so it reads consistently, without changing any behaviour.

The system time-zone test builds a Case table with an effectiveBias field. For each TZ string it reads TTimeZoneInformation and checks info.Id. It then adds DaylightBias, StandardBias or nothing to info.Bias, depending on the Id, and compares the sum to the expected effective bias. The clock test uses a local named fiveHours to compare EST against UTC readings.

Once the struct fields in the header become id, bias, standard_bias and daylight_bias, this test will not compile unless it follows. So I am updating the field accesses and also renaming the Case field effectiveBias and the local fiveHours to snake_case. That keeps the file consistent with the rest of the sweep. The reader, LocalZoneOffset, FormatInternetDate, the internet-date tests and the SMTP writer fixture get the same treatment, and a project-wide search for leftover old names is probably worth doing.

This is purely a rename. The test cases, the ternary that selects the extra bias, and the tolerances stay exactly as they are. Nothing new needs pinning down; the existing tests passing unchanged is the check that no behaviour shifted.